Hot keys appear in the hot key field, the sidebar, the cheat sheet, menus and messages as Mac-style modifier glyphs that desktop users don't read easily. They should read the way the desktop writes combinations in Qt's own menus, such as "Ctrl+Shift+F5", and look the same everywhere.

Today most places that show a hot key call visualRepresentation(), which returns an optional string, so most callers unwrap it with value_or(QString()). The cheat sheet builds keyboard-control rows by joining stringRepresentingModifierFlags and stringRepresentingKeyCode, which produces glyph text like "⌃⌥F1". I plan one plain-string accessor, displayString(), built on a single stringRepresentingKeys helper that takes key code, flags, an exact flag and the recorded key. That way the sidebar, the action controller's keyboard menu, the assign-hot-key message, the cheat sheet and the hot key field all format the same way, and no caller has to unwrap an optional.

The helper has several edge cases. Left or right sides should appear only when the hot key is exact and only one side is set. A key the layout cannot name should fall back to the recorded key text, or leave just the modifiers. Keypad, arrow, Esc and fn keys get readable names. The hot key field tests must now compare field()->string() against displayString(), so both timeout and ignored-key paths still show the held key in the new form.